The C++ sources are formatted by hand and inconsistently. Some lines are wrapped well short of the width the rest of the code uses. Nested conditionals are aligned in different ways. Short loop bodies sometimes sit on their own line and sometimes don't. Running the project's formatter over these files therefore produces a large, noisy rewrite.

I want the style-list code, and the other sources it shares style with, brought into the formatter's canonical layout. The formatter should then report nothing to change. This is a formatting-only pass: behaviour, names and logic stay exactly as they are, so later reviews show only real edits.

The style-list file was wrapped by hand. The ancestor-count check in TSortKey::Make splits the prefix comparison of digitText against countText over two lines, though it fits on one. In SplitElement, the chained ternary that picks ElemClass, ElemId or ElemPseudo is aligned on the question marks. The formatter instead indents each continuation under the first operand and pads the first condition. In BuildDefaults, the list of list-type keys ("ul", "ol", "menu" … "ul 24ul ul") is broken before its last key. The bold loop over "b", "strong" and "th" puts its single statement on a second line, while the very next loop for "sup" and "sub" keeps it on one.

None of this is a code problem. It is drift from the formatter's rules, probably a column limit of about 100 and a fixed way of breaking initializer lists and ternaries. I let the formatter decide the layout rather than tidying by eye. A hand pass would just drift again, and the point is that a check-mode run comes back clean. The sibling sources get the same treatment in the same sweep: the header's enum goes one enumerator per line, one-line function bodies are expanded, and long calls are rewrapped. Otherwise the tree stays half-formatted.

The risk to watch is meaning, not looks. The ternary must keep the same condition order, so '.' maps to ElemClass, '#' to ElemId, and anything else to ElemPseudo. The loop over digitText after the count prefix must still read at most 17 characters. Each key list must keep its exact strings and order. The enum order matters too, because the indices back kPropertyCount and the link-state slots. A test run should show no behaviour change: the build succeeds, the existing suite passes untouched, and the formatter in check mode reports no differences.